With a long list of clip sequences (hundreds of sequences, each with many slices of peaks), every audio step costs a lot of time per sequence, and the steady capture path still allocates memory. Each block works out every peak's band and thresholds again, and each incoming buffer is copied more often than pairing it with the one before needs. I want a block to cost less per sequence and to allocate nothing once detection is running. The rest must stay as it is: the same matches, the same pairing of buffers, the same restarts after a drop or a stop.

Right now the matcher treats every peak of the awaited slice the same way on every block. It turns the peak's frequency band into bins and forms the present or absent threshold from RefLevel and Sense in floating point. That is pure repetition, because none of it changes until the peaks, the spectrum length or the frame rate change. The other files now let a slice keep those checks and rebuild them only when the peak list's change counter moves or the spectrum length or frame rate changes, and each sequence gets a Prepare(Bins, FrameRate). Match builds the checks itself if they are stale. That means the first block after a configuration change would allocate and do the work, unless someone prepares the sequences ahead of time.

UpdateChannels is where I prepare them. It already loops over every sequence whenever the set changes, and it already picks out the spectral sequences that read magnitudes: tone-set and non-spectral sequences skip ahead with continue before that point. I make the loop variable non-const and call Prepare there with FFTCount / 2 bins and FrameRate. I only do this when ValidFFTCount(FFTCount) holds, because an invalid count gives no meaningful bin count and Match will fall back to building the checks lazily anyway. I still need to confirm that FFTCount / 2 is the length of the spectra Match actually receives. If it is not, the cached checks will keep being thrown away, and nothing in this spot would show it.

The second cost is in BufferReceived. Today the previous buffer lives in its own vector, PreviousBuffer. A matching buffer is copied into the first half of PairedBlock from PreviousBuffer, into the second half from Data, and then copied again into PreviousBuffer. The first buffer, or one after a size change, goes through assign, which may allocate. I drop that vector and let the second half of PairedBlock hold the waiting buffer. When the next buffer of the same size arrives, that second half moves into the first half and the new data takes its place. That is two copies per block and no separate storage. A PreviousSize counter takes the place of empty() and size(). PairedBlock is resized only when the size differs from PreviousSize, so a steady stream never reallocates.

Some edge cases need care. A zero-sized buffer has to reset the pairing explicitly, since otherwise its Size of 0 would equal a PreviousSize of 0, which means "nothing kept". After a size change the first half holds stale data, but nothing is processed until a second buffer of the new size arrives, so it is never read. The two halves never overlap, so memcpy between them is fine. OpenCapture, AudioDropped and CaptureEnded cleared PreviousBuffer, and now they set PreviousSize to 0. This keeps the rule that a drop or a restart starts the pairing over.

A test should pin down the pairing behaviour. The first buffer is kept and not analysed. The second buffer yields a block made of the previous buffer followed by the current one. A change in size restarts the pairing, and so do a drop and a new capture. On the matching side, the step benchmark with 100 and 500 sequences should report zero allocations after sequences are prepared and should report ns_per_sequence. The matches found must equal those of the old per-block threshold computation, including for peaks whose kind is neither present nor absent.